The room picker test that checks each room's cheapest rate comes first, and that Enter takes it, is declared differently from its neighbours in the same suite. So it is not exercised under every parameter the suite is instantiated with. It should run for each parameter, like the other room picker tests.

RoomPickerTest is a parameterized fixture; the test just above, OneRowPerRoomShowsTheCheapestRateAndTheOthersOneKeyAway, is declared with TEST_P. EachRoomsCheapestRateComesFirstAndEnterTakesIt is declared with TEST_F. At best, that means it runs once with no parameter, so the cheapest-rate-first ordering and the Enter behaviour go unchecked for the other parameter values. Googletest also probably objects to TEST_F and TEST_P sharing one suite name, so the suite may report an error rather than quietly skip cases.

The fix is to declare it with TEST_P so the existing instantiation picks it up. The body stays the same: it adds a "{R-Z}" rate at 60.0 that is searched last but cheapest, builds a TRoomSelectForm and shows it. I should still check whether the fixture's setup or helpers like AddRate or ShowActive read GetParam(). If they do, the body's expectations must hold for every parameter value, including the claim that the first row is the first free room at its cheapest rate.